When the filter writes the Muldavre-like data or trait file, a subject or SNP named "*MarkerEnd*" or "*TraitEnd*" can land as the first token of a body row. Read back, that row ends the body early, and the rows after it are silently lost. The run should refuse such a name before writing any file, with a message naming the item, the file and its type.

Today the data file writer puts "*MarkerEnd*" after the genotype body, and writeTraitBody puts "*TraitEnd*" after the trait rows. Neither checks what the rows begin with. A row starts with a name in two cases. In the genotype body, that is the subject name when the text writes subject rows and the kept SNP's name otherwise. In the trait body, a row begins with the subject name only when there are no covariates. Checking inside the writers would be too late: the map file or the native outputs may already be on disk. So I am adding a check, refuseNamesEndingBodies, declared in this header next to a new NameEndsBodyException. The caller runs it once per Muldavre-like output file after the data is read and before QC and writing.

For the check to see the final layout, the choice of the out-geno-as-num text has to move out of writeOutputs and happen before the check. hasSubjectRows has to become public so the check can pick between subject names and kept SNP names. The trait check is skipped when there are no phenotypes. Tests should cover three cases. A subject named "*TraitEnd*" with zero covariates is refused, and with covariates it passes. A SNP named "*MarkerEnd*" is refused only when it is kept and the body is in SNP rows. In every refused case, no output file should exist.